Two benchmark programs each carry their own copy of the routine that builds the one-file repository used for the process-start status baseline. Another benchmark also has the loop that grows the server's main branch by 1,000 commits written out inline. The copies can drift, and a fix in one would miss the other. Each repository should be built in one shared place and reused.

Today this file defines its own oneFileTree(). It builds a repository under dataDir()/worktree-1 with one committed file.txt, and a zorvik-bench-built marker inside .git means the build runs only once. The two StatusMemoryOneFile benchmarks, for Zorvik and for git, call it and then read the peak memory of a status run in that directory. The other benchmark program has a near-identical copy that differs only in calling tree::writeFile. Both copies write to the same path and check the same marker. That is the real hazard: if one copy changes what it builds, the other program will reuse a stale repository and never notice.

I am moving the builder into the shared large_tree header as oneFile(), placed next to base() and copyOf(). That header already provides dataDir, git and writeFile without a prefix. Here the calls become bench::large_tree::oneFile(), and the local function goes away. The other program calls tree::oneFile(). Its inline fetch loop also moves out, into a shared growMain(server, round, time), with round still incremented by the caller. Behaviour has to stay the same: the same path, marker, branch name, file content and commit message, so a repository that is already built keeps being reused. A quick check is to delete worktree-1, run either benchmark, and confirm that the other one then reuses what it built.